A game that plays many short wave files, such as shots or footsteps, eventually goes silent. Each voice keeps its OpenAL source for the life of the server, even after its sound is released, and OpenAL only has a few hundred sources. Once they are used up, new sounds are not heard. Playing and releasing hundreds of different wave files should keep working and stay audible.

At present COpenALVoice calls alGenSources in its constructor and keeps that source until the destructor runs. Voices are cached for the server's life, so every distinct wave file ever loaded holds a source permanently. When alGenSources fails, m_name stays 0 and Pump returns early, so the new sound is silent. I want a voice to hold a source only while it has something to play. Pump should take a source when it finds samples or playing state. When the feed is silent and everything queued has played, it should flush and give the source back. I'm not pooling sources at the output level, because tying the source to the voice's own playing state keeps the change local. The generation and jump tracking has to run even while no source is held, so it can no longer sit behind the m_name check. If TakeSource fails, the due samples are dropped and the next pump tries again.

To test this from outside, I need counters of live sources and buffers. I'll keep them as static atomics on COpenALVoice and expose them through the zktest hooks. The test loads, plays and releases 300 distinct one-second waves. It expects 300 voices, that each sound is audible, and that the live-source count returns to its starting value after each release and a short render. A benchmark of one shot played and released would show the cost of repeatedly taking and returning sources.